The benchmark helper code does not follow the project's clang-format style. Brace-initializer spacing, the struct brace placement and where a wrapped expression breaks around its operator all differ from the rest of the codebase. Reformat it to match, changing no behaviour.

Right now `cpuSeconds` fills an `rusage` with `getrusage` and adds the user and system seconds to the microsecond parts divided by 1e6. `Timing` holds the wall and CPU times, and `sqliteImport` returns a braced pair of elapsed nanoseconds over 1e9 and the child CPU delta. The logic is fine. Only the layout is off: braced initializers have no inner spaces, `struct Timing` puts its opening brace on its own line, and the wrapped return breaks after `+` instead of before it. These differ from what the formatter configuration probably produces, so a formatter run would keep flagging this code.

The cleanest fix is to apply the project style exactly rather than hand-tune other spots, touching only whitespace and line breaks. Expressions, initial values and return values stay byte-for-byte the same in meaning. No test is needed beyond checking that the file still builds and that a formatter check passes cleanly on it.